Pages built by scripts come down nearly empty: the crawler saves the bare shell and finds none of the links or resources that the page's scripts would load. When the user's settings ask for it, such HTML pages should go through a renderer. The saved copy should hold the rendered document, and the URLs the page requested or routed to should be crawled as its links. A failed render should be logged, keep the page as fetched, and be counted.

The download step's header declares the readPage path. readPage now streams the body block by block through the HTML or CSS scanner and writes each scanned block straight out, calling afterBlock after each block. That suits static pages, but a renderer needs the whole document at once. So I declare a small set of rendering members in the header, implemented in their own source file. mayRender checks the renderPages setting and that the record is HTML. readWhole reads every block and still runs afterBlock on each, so limits and stops apply during the network read. render gives the body to the controller's RenderClient. registerRendered sends the answer's resources to the LinkSink as embedded links and its links and routes as plain links. I add an m_rendered flag so afterSaving can report "Rendered and saved as".

A page is only read whole when it is fresh from the network and not resumed. After that, readPage feeds the buffered body to the scanner in chunks and skips afterBlock, because every block already went through it. The time spent rendering must not count as transfer. Edge cases: bodies over the size cap, and pages PageNeedsRendering rejects unless the setting is always. Also an unavailable renderer, and failures, which are logged and counted in the stats. Tests should pin down that a rendered body is scanned as UTF-8, that the extra links get registered, and that a failed render keeps the fetched bytes.